The database layer keeps its own private copy of the UTF-8 decode and encode helpers, apart from the Windows-1250 conversion code, and the two copies disagree. The code page's UTF-8 reader takes overlong forms, surrogates and values past U+10FFFF as real characters, and its encoder cannot write characters above U+FFFF. The conversions also run on every statement sent to SQLite, and mapping a character back to its code page byte is slower than it needs to be. I want one strict UTF-8 reader and writer that both places share, and faster conversions in both directions.

Today Utf8ToWin1250 decodes UTF-8 inline. It reads the lead byte, collects the continuation bytes and checks only that they carry the 10xxxxxx pattern and fit in the input. An overlong form such as C0 80 decodes to U+0000, so a NUL byte lands in the Windows-1250 output. A surrogate or a value above U+10FFFF passes the same checks and only turns into '?' when the code page has no byte for it. The SQLite connection has its own DecodeUtf8, which already rejects overlong forms, surrogates and anything beyond U+10FFFF, and its own AppendUtf8 with a four-byte branch. The code page's AppendUtf8 is private, and it writes every value of U+0800 and up as three bytes, which is wrong above U+FFFF. That never showed, because Win1250ToUnicode never returns such a value. Still, two helpers with the same name behave differently.

I want the strict pair to live next to the code page functions and be declared in the platform header, with the four-byte branch kept. Then UpperUtf8 in the connection can call platform::DecodeUtf8 and platform::AppendUtf8, and its private copies can go. Utf8ToWin1250 becomes a thin loop. ASCII bytes are copied through. Anything else goes through DecodeUtf8, and a length of 0 means one '?' and a step of one byte, as malformed input is handled today. I choose the stricter reader over the lenient one for a simple reason: an overlong NUL that slips into SQL text is worse than a question mark. The header needs <utility> for std::pair.

UnicodeToWin1250 now scans kHigh linearly for every non-ASCII character, and UpperUtf8 calls it once per character. I will replace the scan with a constexpr reverse table indexed by code point. Every character of the code page lies below U+2200, so 0x2200 entries are enough. Since the table is built at compile time, an entry of kHigh at or above that bound should fail the build instead of writing out of range, which is the guard I want. A slot of zero means the code page has no byte there, and that works because every stored byte is 0x80 or more. Code points of 0x2200 or more, and code points whose slot is empty, return -1 as before. If kHigh ever named the same code point twice, the table would keep the last byte where the scan took the first. I should check the table for that.

Win1250ToUtf8 gets a direct push_back for ASCII bytes, so it does not go through Win1250ToUnicode and AppendUtf8 for each byte. The connection's PrepareRun will probably convert statement text to plain UTF-8 more often now for the shape memo, so this path matters.

A few edge cases need care. Input cut short in the middle of a sequence has to stay in range, and DecodeUtf8 checks i + length against the size before it reads a continuation byte. A lone continuation byte or an F8–FF lead gives '?'. A valid four-byte character such as an emoji still gives a single '?' in Utf8ToWin1250, because the code page cannot hold it. In UpperUtf8 the same character must now come through as its four bytes unchanged.

Tests should check that every byte from 0x80 to 0xFF round-trips through Win1250ToUtf8 and Utf8ToWin1250, and that unmapped code points give -1. Overlong, surrogate, beyond-U+10FFFF and truncated sequences should each give '?' per rejected byte. AppendUtf8 should produce the correct four bytes for a supplementary character, and UpperUtf8 should leave such a character intact while it still upper-cases the Central European letters.